The loader fills several bounded tables while it reads a script: block stack, #if entries, loops, #switch/#case entries, jump labels and for/next pairs. Each one checks its capacity by hand, and three of them repeat the same "show a dialog the first time the table fills" logic. This is a refactor with no change in behaviour. The capacity rule and the one-time warning should be written once, so the tables cannot drift apart and a new table can be added without copying the check again. Which entries are dropped, which messages appear and when they appear must stay exactly as they are.

Each table the loader fills today has its own guard: if the vector's size, cast to int, is below the Program capacity constant, push_back the entry. That holds for blockStack, ifs, loops, switches (in three places: #switch, #swend and the case/default handling), labels and forPairs. For ifs, the #switch entry and labels, a second check follows the push: if the size is now at or above capacity and the matching flag (ifFullReported_, switchFullReported_, labelFullReported_) is still false, call dialog(e.host, sj(message)) and set the flag. The conditions are the same everywhere. Only the table, the entry, the message and the flag differ.

The problem is copy-paste. Mistakes like `<=` against `<`, a forgotten flag, or a missing cast are easy to make and hard to spot across about nine places. I want two small member templates. The first is a static append(table, capacity, entry) that pushes only while size is below capacity. The second is appendReporting, which calls append and then runs the full-and-not-yet-reported check, showing the dialog through e.host. That is why it is non-static and append is static. The message is passed as a UTF-8 const char* and handed to sj inside, as the call sites do now.

I could add a table class that holds its capacity and its reported flag. But the tables belong to Program, and other code reads them as plain vectors (forPairs.back(), blockStack.empty()), so changing their type reaches too far. A macro would also work, but a template keeps type checking. Passing the flag by reference keeps the three existing members as they are.

Edge cases need care. The report check must run after the append and must test `>=`, not `==`. That keeps the current timing: the dialog appears on the push that fills the table, and appears at most once even though later pushes are dropped. Because the entry parameter has type T, a brace-init list there is a non-deduced context, and T is deduced from the table alone. Call sites can still build the entry explicitly, such as IfEntry, LoopEntry, SwitchEntry, LabelEntry and Program::ForPair. I need to check that these type names match what the vectors actually hold, and that ForPair is reachable as Program::ForPair. Entries go in by value and are moved, so strings such as the switch value and the label name are not copied twice. The #swend and case/default pushes to switches use plain append with no report, as they do now. pushBlock, loopEntry and forPairs also stay unreported.

Nothing outside the loader should need to change, as long as the entry type names resolve. I should check that IfEntry and the others are spelled this way where Program declares its vectors. If they are nested types or aliases, the call sites need the same qualification as Program::ForPair.

Tests should pin the behaviour down. Load a script with more labels than kLabelCapacity and confirm exactly kLabelCapacity labels are kept and the label dialog appears once. Do the same for #if and #switch. Put #case lines past the switch capacity and check they are dropped without a dialog. Check that nested for/next still pairs step values correctly below capacity. One more check: a script that exactly reaches a capacity must show the dialog, since the check is `>=` after the push.